Several source and test files no longer match the project's formatting rules. Includes are out of sorted order, some lines run past the column limit, trailing comments in table initialisers are misaligned, and some short function bodies and if/else branches sit on one line. The result is inconsistent style, noisy diffs whenever someone runs the formatter on a file they touch, and review time lost on whitespace. The tree should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The picture-window test currently lists `ui/MainWindowDriving.h` after the `ui/mainwindow/...` headers. A case-sensitive sort puts the capital `M` before the lowercase `article` directory, so that include belongs first among the `ui/` headers. The same misplacement appears in the article-view test, and another test has `core/fileformat/CollectionFile.h` and `core/settings/CurrencyTable.h` in the wrong places among the `core/` includes. Several statements run past the column limit: the `ShowPicture` call inside `QVERIFY`, the screen-geometry check, the `TestStart` initialisations, a `copy_file` call, and a `QStringLiteral` entry in a case table. The trailing comment on the `wide.jpg` row doesn't line up with the rows below it. In `TWaitwindow`, the one-line bodies of `SetMaximum`, `SetPosition` and `Position` and the single-line if/else branches in `showEvent` and `SetAutoProgress` don't match how the formatter lays them out.

The cause is most likely hand editing without running the formatter, so small deviations have built up across files. I'll fix this mechanically: run the project's formatter over the affected files and accept its output as it stands, rather than editing by hand or restructuring code to get nicer wrapping. Some results look awkward. The clearest case is the colour-distance sum in `QVERIFY2`, where the formatter breaks the line so that `12` ends up alone after the `<`. I could pull the sum into a named local, or wrap the statement in formatter-off markers. Either would turn a pure reformat into a code change, or leave a spot the formatter ignores forever. Keeping the whole change mechanical means a reviewer only has to confirm that nothing but whitespace and include order moved, and the next formatter run will be a no-op.

Include reordering is the one part that could in principle change behaviour. If `ui/MainWindowDriving.h` relied on something pulled in by an earlier header, moving it first would break the build. It probably includes what it needs, but I still need to check that every reordered header compiles on its own in its new position. That applies to the `core/` reshuffle too. Everything else is whitespace and line breaks, and it leaves tokens and their order untouched, so the compiled code is the same.

The same pass has to cover every file that drifted, not just this test. That includes the other UI tests, the export/import test, and the `TWaitwindow` source. Otherwise the tree stays inconsistent and the problem comes back on the next touch. Other files may need the same treatment, so I'll run the formatter over the whole source and test tree, not only the files I've noticed.

No new test is needed, since nothing observable changes. What should hold is that the project builds, the existing test suites, including the picture-window checks on colours, drawn rectangles and screen containment, behave exactly as before, and a check-only run of the formatter reports no differences. If the project has a CI formatting check, that run is what pins this down from now on.